The test in which a left click on the clock plays the words of its time is flaky on a loaded machine. When the host is busy, the sound device can run dry between two words and play silence, and the captured audio then holds extra silent samples. The byte comparison with the expected phrase then fails, even though every word was spoken correctly and in order. The test should still check that the right words are played, while tolerating pauses of silence between them.

Right now the test builds `expected` and `expectedLater` from `voice.Phrase` for the minute of the click and for the minute read just after it. It polls `ReadCapture(captureWin)` into `played` until one of three things holds: `played` equals either phrase, or it is at least as long as the longer of the two. It then checks `complete` and counts how many leading bytes of `played` match `expected`. When the machine is loaded and the device underruns between words, the recording gets runs of silence that are not in the phrase. Byte equality then fails, and the length-based stop can fire early because the padding makes `played` longer.

I'll define a small lambda, `voiced`, that erases every `'\x80'` byte from a sample string. I'm assuming `'\x80'` is the silent value of the unsigned 8-bit samples used here, which is worth confirming against the capture format. I'll apply it to both expected phrases and to every capture read inside the poll. That way the equality check, the size-based stop and the common-prefix count all compare only voiced content, and no other part of the test has to change. I considered only trimming silence at the start and end, or collapsing runs of silence, but the silence appears mid-phrase at arbitrary lengths. Stripping it everywhere on both sides is simpler, and it stays symmetric, so silence that really is inside the phrase is removed equally from the expectation.

The cost is that a pause that belongs in the phrase is no longer checked. That seems acceptable, because the words themselves still have to match. The printf message should say "voiced bytes" so the logged count isn't mistaken for the raw capture size. The test should still fail on wrong or missing words, and pass when silence is inserted between words.